The trend window ("Графики") only ever speaks Russian. Its title, the span choices ("%1 мин"), the "Пауза" and save buttons, the save dialogs' captions and the "could not save" message are all fixed Russian strings. If the window is first opened while another language is in use, it still comes up in Russian. Switching language while it is open leaves the reading list's tab and reading captions stale. The window should show all its texts in the language in use, whenever it is made. It should also refresh the list captions when the language changes, so it matches the rest of the translated UI.

Today every visible string in the trend window is a QStringLiteral in Russian. That covers kTitle, the span combo items, the pause and save buttons, the captions passed to ChooseFile and the text passed to Problem. Item captions in the tree come from a local ItemText helper that joins the reading's name and unit. Nothing hooks QEvent::LanguageChange, so nothing is ever re-shown. Other parts of the program are moving to marking Russian source texts with Phrase(context, text) and turning them into the current language through the shown-text helpers. The recording menu, for example, now uses ShowText and Translated. This window has not been brought along.

For the static widgets, I mark each Russian literal with Phrase under a "trends" context. At the end of the constructor I call ShowAllTexts(this), so the window shows translated texts from the start. That matters because the window is made at first use, possibly long after the language was switched. I assume ShowAllTexts keeps those widget texts current on later changes, as the shared helper presumably does elsewhere. That still needs a look. The dialog captions and the problem message are one-shot, so I translate them where they are used. ChooseFile and Problem take the Russian text and call Translated themselves. I rename their parameters to russianCaption and russian to make the contract plain. The warning box's title goes through Translated(kTitle). kTitle stays a Russian constant, now marked with Phrase, and I comment it as "in Russian".

The tree captions are harder. They are not literal phrases; they are built from each ReadingDecl's Name(instance) and unit, and tab captions come through tabCaption_. I replace ItemText with the shared ReadingCaption(name, unit), presumably the same captioning the reading tabs use, so the list matches them. To redo the captions after a language change, I need to remember which decl and instance each item came from. I add a Listed struct (a decl pointer and an instance) and a listed_ map by key, filled in AddItem next to items_.

I override changeEvent and, on LanguageChange, queue ShowCaptions with Qt::QueuedConnection rather than calling it directly. The list repeats the tabs' captions, and those tabs may only be re-shown in the new language when they handle the same event. Queuing lets them go first. ShowCaptions walks tabItems_ and items_ and sets text only when it differs. While it runs it sets updatingList_, restoring the previous value afterwards, so setText's itemChanged does not feed into ItemChanged as if the user had toggled a tick. I save and restore rather than force false, in case this ever runs inside an ongoing list update.

Edge cases I watch for: dynamic items added later through AddSeenDynamicItems must also go through AddItem, so they land in listed_. Otherwise listed_.at(key) would throw, so I confirm that path. Decl pointers must outlive the window; they come from the tabs handed in, which I believe persist. The header also needs the changeEvent declaration, and the source file the QEvent include and the new includes for phrase, chart_frame and shown_text.

A test should open the window under a non-Russian translator and check that the button texts, span items and the problem box text passed to the test hook are translated. It should then switch language, let the queued call run, and check that tab and reading captions in the tree change while tick states and ticked_ stay untouched.